When a file can't be opened, the error message shown to the user mixes our Chinese text with raw system error strings. Those come either from strerror in the local encoding or from Qt's errorString, which are often English or technical. Users should instead see short, consistent Chinese messages: that the file doesn't exist, that they lack permission to read it, or simply that it couldn't be opened.

Right now OpenRegularFile opens the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. If that fails, it appends std::strerror(errno), decoded with QString::fromLocal8Bit, to "无法打开文件". If the later QFile::open on the descriptor fails, it returns file.errorString() as is. Both strings depend on the system or Qt locale, so the user gets odd mixed-language text. The fstat/S_ISREG branch already returns its own message, and I leave it alone.

I'll switch on errno after the ::open failure. ENOENT says the file doesn't exist. EACCES and EPERM both mean a permission problem, so they share one message. Everything else falls back to a plain "无法打开文件". I considered a full errno-to-text table, but it isn't worth it: only these two cases are ones a user can act on. errno has to be read right away, before anything else can clobber it. The QFile::open failure also gets the generic message. Once strerror is gone, <cstring> is no longer needed. Tests should check a missing path, a mode-000 file when not running as root, and that a directory or FIFO still hits the non-regular-file branch.